Rebuilding the folder rows is slow on large runs. Every rebuild asks the view's filter about every entry, even though only some entries can become rows: the top level in tree view, the files in list view. On a big comparison the view waits on filter checks whose answers are thrown away. The rebuild should ask the filter only about entries that could be rows. It should still close every open folder, clear every next-sibling mark and count all folders. The resulting rows must be exactly what they are today, for every filter kind and in both views.

RebuildFolderRows walks every entry. For each one it clears HasNextSibling on both panes (only when set, so no page is written needlessly), counts folders through isFolder(i), and turns FolderState 2 back to 1. Then it calls PassesFolderViewFilter(i), and only after that does it check whether the entry is a candidate: depthOf(i) == 0 in tree view, not a folder in list view. Nearly all the filter calls are wasted. Swapping the order so the candidate test comes first gives the same rows with far fewer filter calls. That holds only if PassesFolderViewFilter has no side effects the rebuild depends on, which I still need to confirm. I'll add an EntriesFiltered counter next to EntriesWalked so a test can measure the work without relying on timing.

Once the filter is gone for most entries, the loop is mostly pointer chasing. Each TFolderEntry is its own heap block, so a large run becomes a chain of cache misses. I'll read the left and right pointers once and prefetch the records a fixed distance ahead, touching Depth and TimeSpan because the fields I read sit in the record's tail. The existing loop already dereferences both entries, so the pointers are never null here. I'll also pick the tree entry once, the left one unless it is Empty, and read FolderState and Depth from it directly. That matches what isFolder, treeEntry and depthOf probably do, but I need to check it against their definitions. std::min needs <algorithm> available in this file.

The test should build a random tree, make some entries present on one side only so the tree is read from the other side, and open and mark everything beforehand. Then, for each filter kind in both views, it should check four things: the rows equal the candidates that pass the filter, no state 2 or mark remains, FolderCount counts all folders, and the filter was called exactly once per candidate.